The command-line stage runner still hands raw FEN text to the renderer and re-derives the side to move from that text. Diagrams are now described by a parsed board position, the same one game-ply diagrams use, and rendering takes an explicit thread count. The runner must build on that and still produce the same PNG and output file.

Right now runStages reads the arguments, asks sideToMove(run.fen) for the side whose marker to load, and loads artwork for that side only. It moves filesRead out of the artwork and calls renderPng with Diagram{run.fen, run.settings, {}}. It writes the output file only when Size is not 0. With diagrams built from a parsed position, the FEN string no longer fits the first member of Diagram. The arguments probably already parse it once into run.position, and reading the side again from text would repeat that parse. So I take run.position.sideToMove directly and pass run.position into the Diagram. renderPng now wants a thread count. I give it a small fixed Threads{2} rather than sizing it from the machine, so a CLI run stays predictable.

The output-file writer and failure header have moved, so the includes follow: output_file under tib, failure under cli. I should check that writeOutputFile keeps its signature. A FEN without a side marker must still leave sides empty and load no marker. A size of 0 must still skip the write. Tests should check that a fixed FEN renders the same as before, that a FEN with no side works, and that size 0 writes nothing.